The cut preview window's control setup is one long function. In order, it builds the options row, the waveform, the status row with its progress bar and buttons, and the table of pieces. It then sets the window size and wires up every signal. Any change to one part of the window means reading through all the others. I want the setup to read as the window's parts from top to bottom, each put together on its own, followed by the signal connections. The window must look and behave exactly as it does now. This is a tidy-up to make later changes easier.

At the moment `buildControls` creates the vertical layout and then does everything inline. It fills `optionsRow` with the interval edit `m_every` and the spin boxes, and adds a stretch. It adds the `WaveformWidget` with stretch 3. It fills `statusRow` with `m_progress`, `m_status` (stretch 1), `m_whole` and `m_play`. It configures `m_table` with its headers, resize modes and row height, and adds it with stretch 2. It then calls `resize(1000, 640)` and finally makes the connections. Nothing is wrong with the behaviour. The function is simply long and mixes construction with wiring.

I'll split it into helpers that return what `buildControls` adds. `buildOptionsRow` and `buildStatusRow` return a `QHBoxLayout`, and `buildPieceTable` returns the `QTableWidget`. `connectControls` does the wiring. That leaves `buildControls` as a short list in top-to-bottom order. I considered having each helper take the parent layout and add itself. Returning the piece keeps the stretch factors (3 and 2) and the order visible in one place, so I prefer that. The waveform is a single constructor call, so it stays inline.

Order matters. The helpers assign members such as `m_every`, `m_parts`, `m_table` and `m_play`, and `connectControls` must run only after all of them exist. That is why it stays last, after the resize. The rows are created without a parent and only get one when `addLayout` takes them, which is the same as now. Widgets are still parented to `this`. The header needs `class QHBoxLayout;` forward-declared next to the other forward declarations, plus the new private declarations with a short comment on the ordering.

No behaviour should change. A test would be one that checks the layout has four items in order, with stretches 0, 3, 0 and 2. It would also check that editing the interval or changing a spin box still triggers `optionsEdited`.